The ensemble forecast treats a member as covering a day once it has most of that day's hourly values. It then adds up only the hours it has, so a member with a few null or missing rain hours reports too low a total and still counts toward the spread and the wet-member share. Rain and temperature are also tied together. A reply without five rain members is rejected outright, and a day without five rain totals loses its ensemble highs and lows. A member's day with any unknown hour should count as unknown, and each quantity should stand on its own.

Today `parseEnsemble` builds an `Agg` for every member and day. Every numeric hour that falls on a record day adds to `precipSum` and `precipCount`, or to the temperature extremes and `tempCount`. A member counts for a day once its count reaches `kMinHoursPerDay`, which is 20. Non-numeric hours are skipped silently. Hours past the end of a member's array are never visited, because the loop stops at the shorter of the time column and the values. So a member with 20 of 24 rain hours gets a total over those 20 and enters the percentiles and the wet count as if it were whole. That biases P10, P50, P90 and the probability low. A member missing its daily peak hour gives a wrong high in the same way.

The coupling is a second problem. The function returns false when `precipMembers.size() < kMinMembers`, even if there are plenty of temperature members. Inside the day loop, a day with fewer than five rain totals hits `continue` before the temperature part runs, so its highs and lows are dropped. There is no reason for that: the two quantities come from separate columns and separate members.

The run-trend parser has the same per-day, per-hour aggregation with the same threshold. Rather than fix each parser's counting separately, I want one rule next to `dayOfEachTime`: `dayValues` takes a column, the hour-to-day map and the number of days, and returns an optional `DayValues` for each day, holding total, high and low. It counts every hour mapped to a day. An hour that is past the column's end or not a number marks the day as a gap. A day is known only if it has no gap and at least the minimum number of hours. Counting the hours that are absent from the column is what turns a short array into unknown days instead of partial sums. In `parseEnsemble`, both rain and temperature members become a `MemberDays` filled from that helper. The local `Agg` and `kMinHoursPerDay` go away. The run-trend file moves to the same helper in the same change, with a NaN change wherever either run's day is unknown.

Then I decouple the two. The early return fires only when both the rain members and the temperature members number fewer than five. The rain block in the day loop runs under its own `totals.size() >= kMinMembers` condition instead of `continue`, so control always reaches the temperature block. That block skips unknown members, and when five or more remain it also sets `anyDay`. A day with only temperature spread is therefore a result. Whatever the function does with `anyDay` after the loop (probably keeping or returning the ensemble series) should be checked to still fit. Totals that are not finite still drop that member, as before.

Edge cases to keep in mind: a member key without an array is still skipped before it is counted. Hours that map to no record day are ignored. A day with a single null hour is unknown, not partially summed. A day with too few hours at all, for example at the edge of the reply, is unknown too.

The ensemble test should pin this down. On day 2, five rain members have all 24 hours and a sixth has 23, so it must be excluded rather than read as 1.5 mm, which leaves exactly five members. Day 3 has only four rain members but five temperature members, so its highs and lows must still appear. One temperature member carries a null hour on day 2 and must not contribute there. Day 1's worked percentiles and wet count stay as they are.